When a parts sale imports a quotation, the quotation list only offers the quotations of the customer the sale already shows. Any customer's quotation should be importable. The import should then bring in that quotation's customer, code and name together, and replace the sale's lines with the quotation's lines.

Right now `importQuotation` passes `m_doc->header().khcode` to the dialog through `setCustomer`. In `refresh`, the dialog keeps only the rows whose `khcode` equals that code exactly. With a customer on the sale, a quotation made for someone else can't be found. Yet after loading, the screen already calls `setCustomer(q.customer)` and `setLines(q.lines)`. So the import is built to take on the quotation's customer, and the filter only gets in the way. I'll drop the call in the sale screen. I'll also remove `setCustomer` and `m_customer` from the dialog entirely, so `refresh` lists `quotation::list` with only the date filter.

The author check stays: "非本操作员。" still refuses another operator's quotation. The header comment and the screen's comment need rewording. The sale-mode test should expect every customer's rows, K1's and K12's, and still pin down the date-range narrowing.